The code marks UTC times with the Qt::UTC time-spec argument in several places. This covers ISO-8601 formatting and parsing, the conversion from seconds since the reference date, file modification times and new binding timestamps, plus many test fixtures and a fuzzer. Newer Qt versions steer away from the time-spec overloads of QDateTime, so these call sites are likely to cause deprecation noise or build trouble. UTC should be expressed in one shared, version-proof way everywhere. Stored timestamps, formatted strings and parsed values must stay exactly as they are.

In this file, `dateFromSecondsSinceReferenceDate`, `iso8601` and `parseIso8601` build their QDateTime values with `Qt::UTC`. This goes through `fromMSecsSinceEpoch`, `fromSecsSinceEpoch` and the date/time constructor. The same pattern appears in `OpenedFile::open`, in `addAgentWorkspaceBinding`, in the test clocks and fixtures, and in the fuzzer. The root cause is probably that Qt now prefers a QTimeZone argument over the Qt::TimeSpec overloads. Every one of these calls is a spot that warns now or breaks later.

I could write `QTimeZone::UTC` inline everywhere. But how UTC is spelled differs across the Qt releases we may still build against. Scattering that choice, or a version check, over a dozen files would be brittle. A small shared header that returns the UTC zone keeps the decision in one place. Every call site, in product code and in tests, then changes mechanically to use it. This file needs that header's include. Nothing else in the logic moves. The floor rounding of negative milliseconds in `iso8601`, the offset subtraction in `parseIso8601` and the `fitsFourDigitYears` bound all stay as they are.

I want the tests to use the same helper as the code they check. That way, fixtures like `ManualClock`'s start time and the `at(seconds)` helpers produce values of the same kind as what the stores produce. The existing tests should pin behaviour down. These include ISO strings round-tripping, including pre-1970 and offset inputs. They also include the reference-date conversion (2001-01-01 plus 900 seconds), migrated `createdAt` equality, file modification times read back, and `formatModifiedTime` output. All of these should pass unchanged, showing that only the way UTC is named has changed.